Running `import` with an output path that resolves to the input file can destroy the original. This happens for example with `--yes` and a path spelled differently, like `dir/./in.flac`. The working copy replaces the source, and the user loses the file they meant to keep. The command should refuse with a usage error that says the two are the same file. It should leave the original untouched. `export` should refuse the same case too.

Today `CmdImport` takes the two positional paths and goes straight to `CheckOutputPath` and `MayReplace`. With `--yes`, `MayReplace` lets an existing output be replaced without asking. Nothing compares the output against the input. If both names point at one file, the import writes its WAV over the FLAC it is reading, and once the output is whole the source is gone. Comparing the strings would miss `./` segments, symlinks and hard links. So I ask the filesystem with `std::filesystem::equivalent`, using the error_code overload. When OUT does not exist yet, or either path cannot be examined, that call reports an error, and I treat the error as "not the same" so the usual checks still run. The check goes before the prompter is built, so `--yes` cannot get past it. It returns through `Usage`, which gives status 2. `CmdExport` gets the same guard.

The test runs import with `--yes` and OUT spelled as the directory plus `/./in.flac`. It expects status 2 and "same file" in the output. After that it checks that in.flac still does not parse as a WAV and still passes `flac -t`, which proves the original was never touched.